The error separation works correctly but takes longer than it should on large measurements, up to 36 traces of 7200 samples. It goes over the sample table more often than the arithmetic needs. It rebuilds the angle tables on every call, even when N has not changed. It also does work in every pass of the angle-error estimate whose result the next pass throws away. I want it faster, with the same results to the last bit in both units and the same refusals. The header comments should then say truthfully what the analysis allocates and keeps between calls.

Today SeparateErrors checks the settings and then rebuilds m_cosTable and m_sinTable. ConvertAndMeasureTraces then sweeps the rows. It divides each sample by the unit divisor, choosing per sample between the raw value and raw / unitDivisor, and writes the result into m_work. In the same sweep it sums the eccentricity, the mean and the largest magnitude. RemoveEccentricityAndMean then reads m_work back and writes it again. So m_work is written in full twice before any real separation happens. In the angle-error estimate, SolveLostLowOrders calls TableCoef four times, once each for orders 1 to 4, and each call walks m_angleErr on its own. Every pass also calls ReplaceLowOrdersOfEstimate. The next pass's AverageWindowQuotients starts afresh, so only the last pass's replacement ever reaches the result. I still want to check that it overwrites all of m_angleErr.

I want to keep the work but drop the extra sweeps. MeasureTraces will compute only the sums, reading m_raw and converting on the fly. RemoveEccentricityAndMean will read m_raw and write m_work once, already reduced. Both sweeps need the same conversion, and the unit check should not sit inside the inner loop. So I will add a ForUnit template that tests the divisor once and hands the sweep either an identity lambda or a divide lambda. The result per sample is the same value as before, because x / 1.0 is x and the divisor expression is unchanged. I considered keeping a converted copy in m_work and only fusing the two later sweeps. That still costs a full extra write of the table, so converting twice from m_raw is cheaper. TurnOfTrace moves down beside ForUnit with the other helpers.

For the low orders I will replace TableCoef with EstimateLowOrders. It accumulates all four orders side by side in one pass, using analysis::TableIndex for the table positions, as RestoreLowOrdersInResiduals already does. Each sum is still formed in ascending sample order, so the coefficients come out bit-identical. The edge case to watch is the old branch for order % n == 0. It summed with cosine exactly 1 and sine exactly 0 instead of reading the table's sin(2*pi). For N of 1 to 4, some of orders 1 to 4 are multiples of N. I need to check that TableIndex gives the same exact values there; if it does not, the new path will differ from the old one. EstimateAngleError will call ReplaceLowOrdersOfEstimate only on the last pass. It passes !last as the flag I am renaming from gatherOrders to prepareNextPass, because the flag prepares the next pass rather than merely gathering.

BuildAngleTables will return early when m_tableN already equals N. That changes the header's claim that the tables hold that N's angles only while SeparateErrors runs; they now persist between calls. I will reword the comment so it only says the analysis alone reads and writes them. The SeparateErrors comment must also drop "No heap allocation" as an absolute claim. The Fourier-transform plans are made once per sample count and process, and the comment should say so. I will also note what m_counter counts.

Some things must stay as they are. The NaN/inf probe still runs on the raw samples inside MeasureTraces, so refusals happen before m_work is touched. CheckCoverage still runs between measuring and removing, and RemoveEccentricityAndMean now depends only on m_raw and the measured sums, so the new order is sound.

A test should compare every result table bit for bit against the old code for inch and millimetre input, for N from 1 to 4 and for typical large N. It should confirm that non-finite samples are still refused. It should also run SeparateErrors twice with the same N and then with a different N, to show the cached tables are reused and rebuilt correctly.